At 1x the game's changed regions do not go straight to the window. Each frame's changed parts are first copied into Allegro's own image of the screen and only then handed to the X server, so every changed pixel is copied once more than it needs to be. When the X server can share memory with the game and uses the same 32-bit pixel layout as the frames, the picture should go to the window straight from the frame's own memory. When it cannot, the game should keep working exactly as it does today.

Window exposures must still repaint both the picture and the margins around it correctly.

Right now, at 1x, the changed parts of a frame get copied into Allegro's image of the screen, and `show_written_region` then brings those parts to the window. Exposures all go through `redraw_exposed`, which calls Allegro's own `allegro_redraw` for whatever area is exposed. It also sets `whole_frame_wanted` when the exposure did not come from our own update. This works, but every changed pixel passes through Allegro's image on its way to the X server. That copy is the cost I want to remove.

With MIT-SHM, the server can read an `XImage` whose data sits in a System V segment. If that segment holds the frame's rows, `XShmPutImage` can send a changed rectangle with no intermediate copy. So I make a 640x480 shared image in the window's visual and depth. I accept it only when its pixels match ours byte for byte: 32 bits per pixel, a stride of exactly 640*4, host byte order, and red, green and blue masks that match Allegro's 32-bit shifts. Any mismatch would force a conversion, which defeats the point, so in that case I fall back. I could have tried to draw into Allegro's own shared screen image. But that image is the size of the whole window, margins included, and the picture sits inside it at an offset. Our frame bitmap's rows can't simply live there at a 640-pixel stride. I only try when `_xwin.use_shm` says the display allows shared memory.

On setup, I attach the segment and call `XSync` so any attach failure shows up before I carry on. Then I mark the segment `IPC_RMID` right away, so it goes away once both sides detach. Every failure path after the image is made detaches the segment if the game attached it, and destroys the image without freeing the data pointer. Moving the frame into shared memory means copying each row across and repointing `frame->line[y]`. Since the rows move, the caller has to hold `frame_lock`. I do this once per bitmap: the same frame returns true at once, and I try creating the image only once per process. Anything other than a 640x480 32-bit bitmap gets false.

The tricky part is exposures. Once the picture is sent from shared memory, Allegro's image no longer holds the picture, only the margins. An exposure that is handled by `allegro_redraw` alone would paint stale pixels over the picture. So I track where the picture is shown, in `shown_x`/`shown_y` under `XLOCK`, with -1 meaning not shown from shared memory. When an exposure arrives outside our own update and the picture is shown, I clip it to the picture. Allegro redraws the area if any of it falls outside the picture. The clipped part is then sent from the shared image. `try_display` resets `shown_x` to -1 before changing mode, because the position and window may change. `send_shared` sets the position from `frame_x`/`frame_y` each time it sends.

Other changes follow from this. The header needs the two declarations and `<allegro.h>` for `BITMAP`. The present path in the frame code probably has to call `share_frame` at 1x and use `send_shared` instead of going through the screen image when that works. That caller still needs a careful look at how it holds the lock. I also need `<sys/ipc.h>`, `<sys/shm.h>`, `<algorithm>` and `<cstdint>` here.

For tests: the headless frame test should keep pinning down that present shows each frame exactly as drawn from nothing, and sends nothing when nothing changed. The shared-memory path itself needs a real X display to exercise. I'll check by hand that the picture stays correct at 1x and 2x. I'll also check that exposing part of the window repaints both the margins and the picture, and that a display without shared memory still falls back.